The monitor's reading formatter carries its own reply vocabulary: a three-way classification of "no byte", "not normal" and "normal", plus helpers that pick apart a raw exchange buffer. The rest of the serial layer already reports how an exchange ended, and reads now go through the connection, which hands back a finished reply. So the monitor ends up with a second description of the same outcome. I want monitor readings formatted straight from the exchange outcome the connection already reports, with the monitor's own classification and buffer-parsing helpers gone.

Right now FormatReading takes a ReplyKind. It shows the no-reading text with kNoReplyValue when the kind is None, and the no-reading text with value 0 when it is NotNormal. ClassifyMonitorReply only translates ClassifyResponse's ExchangeResult into ReplyKind one to one: Ok becomes Normal, Error becomes NotNormal, NoResponse becomes None. MonitorReplyValue goes from a FrameBuffer and a byte count to a raw value, and ReadingFromReply goes from them to a reading. That mapping adds nothing, and the buffer-based entry points belong to a time when the monitor session kept its own frame_ and a private Reply struct. The session is moving to a Reply returned by the connection, so these helpers lose their reason to exist.

I'll change FormatReading to take an ExchangeResult directly. NoResponse replaces None and Error replaces NotNormal, and both keep the same text and value as before. Since the buffer parsing is no longer here, this file no longer needs serial/response.h. The header will pull that in instead of frame_buffer.h, because ExchangeResult now appears in the signature. I'm deleting ReplyKind and the three helpers rather than keeping them as wrappers, because a second enum would let the two descriptions drift apart.

Callers of ReadingFromReply, mainly the monitor session, need to pass reply.result and reply.value, and should pass raw 0 when the result is not Ok. Tests that called ClassifyResponse may need to check the response code byte themselves, if that function goes away elsewhere. A test should pin down that NoResponse gives kNoReplyValue, that Error gives value 0, and that both show kNoReadingText.